The persistence codec still writes and reads runs in the shape of the simulated control plane. Runs are now carried out by real runners: the scheduler hands jobs out, and runners report steps, logs and results back. Stored runs have to hold what that model depends on: the job's plan fields, its readiness and lease, pending stops, outputs, per-job container specs, a step's capped log and last lines, and cache blobs. Otherwise a restart loses in-flight scheduling state. Data written before this must still load. Projects reloaded from disk must compile local reusable workflows from their own checkout.

Today the codec stores a step's simulated script: run, uses, with and plannedExit, along with fixApplied, cutAtLine and cutReason. It stores a run's clockStart, and for a job its status, error, timing and steps. Decoding uses j.at everywhere, so any missing key throws. The run model has moved away from simulation. SimStep no longer has run, uses, with, plannedExit, cutAtLine or cutReason. It now has a LogFile, logCapped, lastLines and fixApplied. SimJob gains plan fields (jobId, runsOn, ifCond, failFast, continueOnError, matrix, shard, shards), scheduling state (ready, leaseUntil, stopPending) and outputs. SimRun drops clockStart and gains containers keyed by job id. The codec has to follow or it won't compile, and after that it has to round-trip the new state.

For steps, I stop writing the simulation fields and write log_capped, last_lines and fix_applied instead. The step's log is a store::LogFile. It presumably lives on disk separately, so I leave it out of the JSON; that still needs a check against persist and the log_file code. Runs already stored on disk predate these keys. So every new field is decoded with j.value and a default instead of j.at. For the job's bool and int fields I pass the struct's own initial value as the default, which keeps failFast true and the others at their header defaults without repeating the literals. Old records still carry keys like run and cut_reason; decoding just ignores them. The step's "fix_applied" key keeps its name, but it now goes through j.value too, so a missing key becomes false instead of an error.

leaseUntil is optional. t() writes null when it is empty, and I read it back with optTime over j.value("lease_until", json()). A missing key then becomes null, and null becomes nullopt. I should confirm optTime accepts null, which seems likely because expires_at already relies on it. The run's containers become a map<string, json> with an empty default. The if condition is stored under the key "if" to match the workflow syntax.

Cache entries get a blob field, defaulted to an empty string, since older caches won't have one. Projects are the other part. decodeProject recompiles each stored workflow, and compileWorkflowFile now takes a SourceReader so a local reusable workflow can be resolved. I pass checkoutReader(p.localPath, p.sha, true). It tries git show at the stored sha first and falls back to the file on disk when that fails. Passing true even for plain folders works because of that fallback; the comment at the call site says so. I could store isGit on the project instead, but that would add another field to migrate for no gain.

Tests should round-trip a job with every new field set, including a non-null lease, a run with containers, and a step with lastLines and logCapped set. They should decode a record in the old shape that has none of the new keys and check the defaults: failFast true, leaseUntil nullopt, empty outputs and containers. They should also reload a project whose workflow calls a ./.github/workflows reusable file and check that it compiles.